The LCD configuration window lets an operator pick a picture for a slot, import one, or drop a file on a box, but it gives no way to change a picture. Editing one means leaving the program, drawing elsewhere and importing the result. We want "Modifica immagine..." in the window. A double click or Enter on a picture box should also open that box's picture in the picture editor. When the operator confirms, the drawing goes back into the slot as one undoable step, and the original file stays untouched. If the picture's file has gone missing, the operator should be told clearly instead of getting an empty editor.

Today the window has three ways to fill a picture slot: Select_Picture, the import dialog through smnu_Importa_Immagine_Click and Import_Into, and Drop_Picture. All of them end in Take_Picture, which checks the header, loads the file, shows the box and pushes a HistoryStep named "immagine N del TYPE". Nothing opens an existing picture for editing, even though a picture editor (frm_Modifica_Immagine with a PictureCanvas) exists to draw in. What is missing is the wiring between the slot and that editor and back again.

I want editing to reuse Take_Picture rather than grow a parallel path. The editor's result is a 1-bit Bits image. I write it as a BMP into "immagini" beside the project, which is where import already puts files, and hand the new path to Take_Picture. Box, tooltip, kept path and undo then behave exactly as they do for an import. One thing Take_Picture lacks is a way to name the step, and the undo text should read "modifica dell'immagine 2 del 64240B". I give it an optional step string that falls back to the current "immagine %1 del %2" text when empty, so existing callers are unaffected. Writing a new file instead of overwriting the source keeps undo honest: the old slot still points at an intact file.

I want the name to come from the origin with "_mod" added, and "_mod_2" and so on when another slot's picture already has that name. Otherwise editing two slots that started from the same white background would make the second overwrite the first. A file with the same name that no slot uses can probably be reused, but the collision rule must at least look at every slot's current path. The editor should be fed the picture as the compiler reads it, so what the operator sees in the editor matches the preview. If the source is gone from disk, I show "Impossibile modificare l'immagine <name>" with the "file non trovato" detail and never run the editor.

For entry points, the menu action needs the same "which panel, which slot" logic the import menu uses: the tab on show picks the panel, the glyph tab falls back to the first, and the focused box picks the slot. I move that into Current_Slot so import and edit share it. In eventFilter, a left double click, Return or Enter on a box that Slot_Of recognises calls Edit_Picture and consumes the event. This has to come before the press handling so a double click does not also trigger selection. The editor runs through a replaceable RunPictureEditor, like the import dialog runner, so tests can draw with the mouse instead of showing a modal dialog.

The test needs a saved project, so I turn the import test's setup into a SavedProject fixture. One detail there: QSettings::setPath has to run before the harness builds the window, because the window reads recent projects on construction. Putting the call in a member initialiser between dir and the harness gives that order.

The test should check the path the slot takes and that the file equals Bmp_File of what was drawn. It should check the undo text, and that the preview image and the box pixmap agree pixel for pixel with the drawing. A second slot's edit must get "_mod_2", and two undos must restore the whole window state with no messages shown. Finally, after redo and deleting the first file, a double click must show only the error and never reach the editor, which the test enforces with a runner that throws.